Filling a combo box or list box item by item is slow, because every AddItem rebuilds the whole widget from scratch. A form that loads hundreds or thousands of entries does quadratic work and visibly stalls. Changing only the selection or the edit text of a combo box, through ListIndex, Text, or the user picking an item, also rebuilds the entire item list. The widgets should show exactly what the lists hold after any change: the items, the current index, a combo's edit text and a list box's selected items. They should get there without repeating work that the change does not need.

Today ListControl::AddItem inserts into items_, adjusts listIndex_ and newIndex_, and then calls Sync(). For ComboBox and ListBox, Sync rebuilds the widget from items_. For ListBox that means re-adding every item, restoring each one's selected flag and setting the current row. Adding n items one at a time therefore costs O(n²) widget operations. ComboBox::SetListIndex, SetText and UserSelect (the re-selecting path) also call Sync, even though the items did not change and only the current index and edit text did.

I want a per-insert hook on ListControl. Its default falls back to Sync() so other subclasses keep working, and ComboBox and ListBox override it. Each override inserts the single new item into the Qt widget. Both guard on the widget count being exactly one less than items_.size(), and the combo override also requires that its editability still matches style_. If the guard fails, they fall back to a full Sync, so a widget that has drifted out of step is never patched incorrectly. For the combo I also want a selection-only sync that sets currentIndex and, for editable styles, the edit text. Its guard is count equality, with Sync as the fallback. The insert path must call it afterwards, because QComboBox auto-selects the first item when one is inserted into an empty drop-down list, and listIndex_ is what should decide. Insertion and the index and text updates go under a QSignalBlocker so the widget does not echo back into UserSelect or change handlers. The alternative of batching a freeze and rebuild would need callers to bracket their loops, which VB-style code never does.

Edge cases I need to handle. A ListBox in multi-select mode shifts the selection flags of later rows down with their items, but an item inserted inside a selected range must not come out selected, so I clear its flag explicitly. The current row then has to be reset to listIndex_, which AddItem may have bumped. Sorted combos insert at whatever index AddItem computes, and the same path covers them. SelectedItemGone and SelectedItemRenamed stay as they are.

The test should drive cboStyle, cboList and a multi-select lstItems through a sequence of operations: the first add, add at the end, add in front, selection by code, add inside the selection, rename, remove, clear, and refill. After each step it compares the widget's item texts, its current index or row, the combo's currentText, and each list item's isSelected against the model. It should then check SetText, UserSelect of a new item and of the already-selected one, and insertion into a sorted list and ahead of the selection.